Settings that cannot be saved are lost without a word. When the configuration file or its folder cannot be written (a read-only file, a folder that is really a file, a folder without write permission), the changes vanish, and the user learns of it only at the next launch. The same user running the application on two displays also has both copies writing the same file over each other. I want a failed save reported once, with the file and a plain reason, while the application keeps running. A second copy should keep its changes for the session without overwriting the first one's file.

Today UserDefaults is a thin wrapper around a QSettings in IniFormat. set, remove and clear forward to it, contains asks QSettings directly, and synchronize calls sync() and returns nothing. Nobody checks QSettings::status(), so a write that fails is dropped without trace. The same file can also be opened by any number of processes, and each one writes its own view of it.

For the failure part, I make synchronize return bool and check status() after sync(). On the first error it calls reportFailure, which reports only once per file, guarded by a failed_ flag. It writes "Settings could not be saved to <path>: <reason>" to stderr and calls a failure handler that the application can set. The application delegate will install that handler and clear it in its destructor, and the alert text, "Settings could not be saved", belongs there. How the delegate hooks in, probably in its settings-watching step at startup, still needs a look. The reason comes from the file system, worked out in unwritableReason. If the path is a folder, or the file exists and is read-only, it says so. Otherwise it walks up to the nearest existing ancestor and reports whether that is not a folder or not writable. This is the case the test builds: "config" is a plain file, so the message must contain "<dir>/config is not a folder". A checkWritable helper gives the same report up front through isWritable().

For a failure to appear during the run and not only at quit, writes have to happen soon after changes. Calling sync() on every set would write once per key. Instead, set, remove and clear call scheduleSynchronize, which posts one zero-delay single shot on the application object and uses a flag so that many changes in one pass make one write. Without a QCoreApplication instance it schedules nothing, which keeps plain unit use of the class working. The lambda captures this, which is fine because the standard instance is static.

For the second copy, main will call claimFile after the per-display single-instance check. It takes a QLockFile beside the settings file, named path + ".owner" so it stays apart from the lock QSettings uses while writing. The stale time is 0 so the lock counts as stale only when its process is gone, not after some interval. If tryLock fails with LockFailedError, another process owns the file. Then I switch to readOnly_, print a one-line notice, and keep changes in an unsaved_ map from key to optional QVariant, where nullopt marks a removal. Any other lock error means the folder cannot hold a lock file, so the settings file cannot be written either. I carry on and let the first write report it, instead of wrongly claiming another owner. In read-only mode object() checks unsaved_ first, contains goes through object(), and clear marks every key in the file and in the map as removed. synchronize returns false there and writes nothing.

usePath resets failed_, the owner lock, readOnly_ and unsaved_, because a new file has its own owner and its own failures. The header needs a declared destructor, defaulted here, because of the unique_ptr to QLockFile. It also needs the new members, setFailureHandler, and the bool return type of synchronize. Callers that ignored the old void return should still compile.

The test should point the standard defaults at a path under a blocking file, launch, and run one pass. Exactly one alert should appear, naming the path and the "is not a folder" reason. A later change must still fail to synchronize. After terminating there must be no second alert, and stderr must contain the failure line exactly once.